The puppet editor still handles puppet modes, sub-mode items and keyframes through individually heap-allocated pointers. Meanwhile the model now keeps its puppet modes, their items and its keyframe nodes by value. The editor's code in this file no longer fits that model. Copying modes in and out, looking up modes and sub-modes, checking based-on chains, and writing a fresh empty keyframe for a new sub-mode all need to work with the value-held data. The editor's behaviour must stay exactly the same: the same validation messages, the same commit as a single undo step, and the same empty keyframe contents.

Today the editor works on pointers. CopyMode builds a std::unique_ptr<CPuppetMode> and fills its items with make_unique copies of each CPuppetItem. EmptyKeyframe returns a unique_ptr<CKeyframe> with type 0xFFFF, fps 15 and the given name. HasModeNumber takes a vector of unique_ptrs. Almost every place that touches a mode or item dereferences: the PlayingChoice lookup, the loop in MakeReadyToPlay, ModeEditable's look at the last item's keyFile, BaseChoices, the based-on chain walk in EditMode, DeleteMode's sharing and dependents scan, ChangesModel's comparisons, and Commit's used-key search. From the test helpers, the model and the file loaders now hold puppetModes, items, keyframe nodes and geosets as plain vectors of values. The keyframe is tested with operator bool and assigned a CKeyframe directly, so it is probably an optional. The pointer code here therefore no longer compiles against CModel.

The fix is to make the editor's own copy, modes_, a std::vector<CPuppetMode>. That matches model.puppetModes, so CopyMode becomes a plain value builder. A default copy of CPuppetMode might now do the same job. I keep the explicit field-by-field function anyway, so the set of copied fields (mode, basedOn, comment, items) stays visible and identical to today. Items are copied with CPuppetItem(it). EmptyKeyframe returns a CKeyframe by value, and the FormatKey call passes it directly instead of dereferencing a temporary unique_ptr.

Mode and SubMode still return raw const pointers, with nullptr when out of range. They now take the address of the vector element instead of calling .get(). Callers keep the same contract. There is one thing to weigh: these pointers now point into vector storage, so they are invalidated when modes_ or items reallocates. With unique_ptr the object survived a push_back. Inside this file every use of those pointers is local and ends before any push_back or erase. AddMode checks HasModeNumber before pushing. AddSubMode takes its reference after the checks and moves the item in last. EditSubMode stores through a reference it does not hold across a mutation. Any caller elsewhere that keeps a SubMode pointer across AddMode or AddSubMode still needs a look.

References like CPuppetMode& m = modes_[...] in EditMode and AddSubMode stay valid. EditMode's find_if only reads, and AddSubMode pushes onto m.items, not onto modes_. DeleteMode still erases by index and then fixes up currentMode. DeleteSubMode erases from the items vector of the indexed mode. The ChangesModel lambdas now compare elements directly instead of through *x and *y. The comparison covers the same fields in the same order, so the result does not change.

All failure strings stay word for word. These include the self-base message, the circular-base message built with std::to_string, "there is no such mode", the stock key-data message, and the dependents message. The 0xFFFF and 15 fps defaults of the empty keyframe stay too. The tests shift alongside. Walker::ReadBack returns a CKeyframe by value, Thigh indexes nodes[1].entries directly, and the pup checks read puppetModes[1].items[0].flags. The undo test drops its check that the restored keyframe has a different address, since that identity no longer means anything.

The tests should pin down a few things. A commit writes the new mode with basedOn 0 and the item flags intact. A newly named key file is written empty with type 0xFFFF. An existing key file keeps its node count. The Sound check confirms that mode numbers are unique and that bases come before the modes that use them. Undo restores the keyframe name and node count. These cover the copy in, the copy out and EmptyKeyframe, the three places where the switch from pointers to values could quietly drop a field.